Whenever the theory is edited, the graph window lays everything out from scratch. Arguments the user has already learned to find jump to new spots, and the view refits, so each small edit costs them their bearings. Arguments already on screen should stay where they are through edits, with new ones placed around them. The editor should also be able to put an argument at a chosen point and have the rest arranged around it. A toolbar command should discard all remembered places and lay the graph out fresh, for when the drawing gets cluttered.

Today StartLayout fills a LayoutInput with node sizes and attacks and hands it to a background layout. The engine starts from nothing every time, so two runs over nearly the same theory can look entirely different. AddItems always finishes with view_->FitAll(), so the zoom and scroll reset as well. The window keeps no memory of where anything was drawn. That missing memory is why arguments jump around after an edit.

I will give the window a NodePlaces map, kept_places_, keyed by argument name. Positions are no good as keys, because an edit renumbers arguments while names survive. In AddItems I record the scene centre of every argument shown. In StartLayout I turn that map into the per-position kept vector of LayoutInput, with std::nullopt for names that have no place yet. I only do this when graph_->Size() is at most kLayeredLayoutLimit, both when recording and when passing places on, so large graphs keep the fast layout as before. The Drawing gets a keeps_places flag, and when it is set AddItems skips FitAll so the view stays as the user left it. A new argument may land outside the visible area, but I prefer that to a view that jumps on every edit.

For placing one argument I could move its item in the scene directly. Its edges would then need rerouting by hand, though. Instead PlaceNode stores the point and lays out again, so Graphviz routes the edges around the pinned nodes. If the name is not in the current theory, the place is stored but nothing is relaid; that matters when the editor places an argument it is about to add. LayOutAgain clears the map and relays. Both go through a shared Relayout, which bumps generation_, stops the status questions, cancels running layouts, and clears laid_out_. It then returns early if IsTooLarge(). Otherwise it marks the layout pending and starts it at once only if the window is visible. I also want the toolbar button, after Fit, so users can reach the fresh layout themselves.

Several other places need to change. The header needs the map, the accessors (KeptPlaces, KeepPlaces, View for the editor), and the new slots. The layout code has to pin kept nodes with a fixed pos, which means inches with y flipped and a trailing "!". It must also turn off overlap scaling, since spreading the drawing would move pinned nodes. Afterwards it has to shift the geometry so the first kept node lands exactly where it was asked to be. The kept vector must also go into the serialized input, since the layout can run in another process. Names that drop out of the theory stay in the map, but lookups by name simply ignore them.

Tests should check the following. A kept argument comes back at exactly its stored centre after a layout. Surviving arguments hold their places across an edit that adds one. LayOutAgain empties the map. PlaceNode on an unknown name does not start a layout. A layout that keeps places leaves the view's zoom untouched, while a fresh one fits it.